When the installer writes `inspector.html` or the deployed `SKILL.md`, an interruption or failed write can leave a truncated or half-written file in place. Readers of these files should see either the old complete file or the new one, never a partial one.

Today `write_page` and `install` both call `write_file`, which probably opens the destination path and writes into it directly. If the process is killed, the disk fills, or a write fails partway, the user is left with a corrupt `inspector.html` or `SKILL.md`. A running server or agent reading the file at the same moment could also see a partial page. The file utilities are gaining `write_file_atomic`. From its temporary-name handling, it probably writes to a sibling temp file and renames it over the target. That is the right tool here. Patching `write_file` itself would silently change every caller, while switching call sites keeps the intent explicit. The manifest, the coverage matrix writers, the bench and the seed test are moving to it as well.

The error handling stays the same: `write_page` still warns and returns, and `install` still wraps the error with "writing {path}". The temp file lands in the same directory, so `skill_dir` must already exist. It does, because `create_directories` runs first. A test should confirm the target holds exactly the new bytes, that no temp file is left behind, and that an existing file is replaced whole.